The roundabout model accepts steps it should refuse and tells nobody when it refuses one. Today any finite sectioning or discretisation step from 0.01 upward is taken, so a very long step gives faces whose chords leave the ring's carriageway. A refused step is ignored silently, and callers, including the managed interface, cannot tell. Steps out of range should be refused with a message giving the range, and callers should learn whether the change was applied. Edges that cannot be computed should be reported by name with the reason, whatever the cause. Points should stay in chainage order after a recompute. Rebuilding a roundabout should take over its existing model and exported alignments instead of duplicating them.

Today `passoValido` checks only that a step is finite and at least `kPassoMinimo` (0.01). `setPassoDiscr` stores the value only when it passes and otherwise does nothing. `setPassoSezioni` returns early when the value is unchanged or invalid, and otherwise stores it and calls `calcolaNodiESezioni`. Both return void, in `ICRotatoria3D` as well, so neither a caller nor the user learns that a value was dropped. Nothing caps the step at the top either. A long step makes surface faces whose straight chords cut outside the curved carriageway, so the model is wrong without looking wrong.

I am adding `kPassoMassimo = 25.0` next to the minimum and making `passoValido` require the step to lie within both bounds. Both setters return int: 1 when applied, 0 when refused. On refusal the stored step stays as it was, and a shared static `rifiutaPasso` shows translated text with the value and the range. I could have clamped the value into range instead. But that would quietly give the user a different step than they asked for, and this code already prefers refusing and telling. In `setPassoSezioni` I test validity before equality. An equal valid value returns 1 without recomputing, and an invalid one is always reported, even if somehow equal to the stored one. The interface declarations and the managed binding entries for slots 19 and 21 must change to int. `setTipoCalcolo` and `setProfRif` on the edge become int in the same table, which the edge class has to match.

Edge failure reporting is too narrow. `cigliSenzaProfilo` picks only edges with calculation method 8 whose profile is invalid, and `segnalaProfiliNonValidi` always prints the fixed duplicate-chainage message. I am replacing it with `cigliNonCalcolati`, which keys on the edge's own `motivoNonCalcolato()` string. `segnalaCigliNonCalcolati` reports the description followed by that reason, so every method's failure is named with its cause. `profiliNonValidi` goes. `disegnaNelBlocco` then calls `segnalaCigliNonCalcolati`, so drawing also tells the user, not just returns 0.

The computations move points that already sit in the plane, verification, rotation and vertex groups, and the host expects them in chainage order. So a `riordinaPunti` runs after each `ricalcola`. It must also run on the early returns of `inizializzaCalcolo`, where there is no outer ring or its method is not 5, 7 or 8, because those paths skip `ricalcola`.

Rebuilding a plan roundabout probably leaves earlier block references of the same model in the drawing today. I am declaring `prendiModelloEsistente`, which adopts the first such model's block when this one has none, empties the rest and erases their references. It collects their exported alignments keyed by edge code, axis and direction. `riprendiTracciatiEsportati` then hands those alignments to the edges read again, so the next export updates them instead of making new ones. The header needs `<map>` and `<string>` for this. Where these are called from still needs a look.

Tests should pin these cases: 0.01 and 25 accepted, values just outside, NaN and infinity refused with 0, the stored step unchanged and a message shown. An equal valid section step should return 1 without a recompute. An uncomputable edge of any method should be reported with its reason. After a recompute on each early-return path, the point groups should be sorted.